The notice bar under the countdown (for example, "Shutdown due at 3/10/26 2:26 PM was not carried out: the computer was asleep or the program was not running then") is longer than the bar is wide. Today it is drawn on a single line, so the end of the sentence is simply lost, in both English and Turkish. A label that keeps its given size should be able to wrap its caption onto as many lines as its height allows. If the caption still does not fit, it should end in "..." and the full text should appear as the label's tooltip.

Right now the label's paint code draws the caption once into rect(), with the alignment OR'd with AlignVCenter and TextSingleLine. Whatever is wider than the control gets clipped, and nothing tells the user that it was cut. The notice label has AutoSize and AutoSizeHeight both off, so it never grows to fit, and a long notice is partly unreadable. I want a WordWrap property, off by default, so that existing labels keep drawing exactly as before.

I don't want to pass Qt::TextWordWrap to drawText. That would not give me the lines back, and I need them twice: once to paint, and once to decide whether the text was cut so I can set the tooltip. So I'll put the splitting in a shared helper, fitText. It takes the caption, the width, the height, the line height, and a measure function built from fontMetrics().horizontalAdvance. It breaks at blanks and ends the last line with "..." when the text runs out of room. I'll expose the result as shownLines(), so paintEvent and the tests see the same lines. Paint draws each line top-aligned, with the block centred by centredBlockTop, so the "centred vertically" promise still holds.

The tooltip has to follow every input to the layout: a caption change, a font change, a resize, and turning wrap on. I'll hook tipWhenCut into captionChanged, the FontChange branch of changeEvent, a new resizeEvent, and setWordWrap. To detect a cut, I join the lines with spaces, simplify, and compare with the simplified caption, so changes in whitespace alone don't count as a cut. With wrap off it leaves the tooltip alone, so a tooltip set on a plain label isn't cleared. The notice label in the form needs setWordWrap(true). Tests should check that a sentence at two-thirds width splits into two lines that join back to the caption with an empty tooltip, and that one short line ends in "..." with the full caption as the tooltip. Both languages' missed-deadline notices should fit without a cut.